Decoding a file-matching criterion from an XML property list does not handle hostile numbers strictly. An integer too large for the field, such as 18446744073709551615 or a twenty-digit value, can be wrapped or cut short rather than refused. Empty integers and exponent forms like 1e3 inside an integer element also need to fail. Each of these should be a dataCorrupted decoding error that carries a coding path. Numbers that do fit, including the largest signed 64-bit integer and large reals, must decode unchanged.

At present fromPropertyList hands every non-empty input no longer than the uint32 limit to libplist through plist_from_memory, whatever the format. The binary form stores integers in fixed widths, so that path is sound. The XML form stores numbers as text, though, and I cannot be sure how libplist parses that text. An out-of-range literal may wrap, saturate or be truncated, and a malformed one may quietly become zero. I want to keep libplist for binary input. Any input that does not start with "bplist" I will send to our own strict XML reader, fromXMLPropertyList. Tightening the conversion after libplist has parsed would not help, because by then the original digits are lost and overflow cannot be detected.

The reader has to reject values beyond what the target field can hold. When an integer is too big, it should throw DecodingError with the existing message "Parsed number does not fit in the expected integer type.", so the test can pin that exact text for both the unsigned-max value and the twenty-digit one. I will not fix the message for the empty and 1e3 integers, only the error kind and coding path. All four cases must report dataCorrupted with a non-empty codingPath, which proves the error arises inside the criterion decode and not at the top level. I also need positive checks: 9223372036854775807 must round-trip into withSize, and a real of 1e300 into withSeconds. Those checks keep the reader from rejecting valid values at the edge of the range.